The advanced settings dialog under the Tools menu has a switch for migrating views, and pavrel-migrate reads the same stored setting. Nothing checks that the window and the driver treat entries listed only by a view, such as a calendar appointment, in the same way. With the switch off, such an entry should be left out and reported under the name of the view that lists it, with a hint about what would take it. With the switch on, it should be migrated. Both paths should produce the same mailbox, the same counts and the same report.

The window's migration tests already cover a whole run through the wizard. For example, a contacts folder placed before the mail ends with the account's written total equal to the items stored, and with a run log on disk. The driver has its own tests for the stored view setting and for `--view-folders` and `--no-view-folders`, where the command line wins over the stored value. Nothing yet ties the two together on one database. If the wizard's dialog writes the setting under a key the driver does not read, or if the two apply the folder plan differently, each side's own tests could still pass while users get different mailboxes from the two tools.

I want a single test that runs the same database both ways, with the setting off and then on. The database is small but has a sharp edge. It holds a memo in "($Inbox)" and "($All)", and an appointment listed only by "($Calendar)", with start and end dates two days back. With the setting off, the appointment is in no folder and is not taken as a view of every document. It must appear in the account's `inNoFolder` with a reason ending in "only the view \"($Calendar)\" lists it; " followed by `REASON_VIEWS_NOT_LISTED_HINT`, and the driver's stderr must contain the same text. I check the window's reason with endsWith rather than equality, because the account may well put something in front of it. With the setting on, the appointment must be among the migrated subjects.

The setting should change the way a user changes it. I open `CDlgAdvanceSettings` through `ID_ADVANCE_SETTINGS`, tick `m_checkListAllViews` and press OK, rather than writing the profile directly. That way the test also proves that the dialog stores the value where the driver looks. The driver gets no view option on its command line, so it relies purely on the stored value. Because the dialog writes to the shared profile, I remove `PROFILE_SECTION_ADVANCED_SETTINGS` in a small struct's destructor. An ASSERT that returns early still leaves the profile clean for later tests.

For each setting I compare several things. `ReadMailbox` on both outputs must give equal contents. `documentsWritten` and `documentsNotMigrated` must match between the account and the driver's parsed outcome. `ExpectAccountAddsUp` must hold, and the written total must equal the items stored in the mailbox folder. `IsWhole()` must equal the setting, and the driver's exit code must be 0 when on and 1 when off. When `IsWhole()` fails, the message includes `RunLogText(account)` so the reason is readable. This needs the includes for the dialog, the profile keys and the run log.

The loop reuses one window. After each run I press the save step's Next button, which probably returns to the first step with its list emptied, and I assert that the current tab is `TAB_SELECT_FILES`. The second pass then adds the database again through the dialog instead of inheriting state from the first. Each pass writes the driver output to its own folder, driver-off or driver-on, so the second mailbox cannot be confused with the first.

On the production side, the logic that decides what is a view of every document is probably moving into a shared planning rule for both kinds of run. That rule would take "($All)" always, and "All Documents" only where it lists every document. This test does not exercise "All Documents", and I still need to look at whether the driver and the wizard both route through that rule. This test is what should catch it if they do not.